The backup benchmark's command line is too forgiving. It has no help text. An unknown option, a value that cannot be used (a zero or garbage scale, a repeat count below one, a folder that does not exist) or a trailing flag with no value is skipped or quietly turned into something else, and the run goes on as if nothing happened. I want --help to explain the options and their defaults, and I want bad input to stop the program with a clear message and a nonzero status, so that no one mistakes a misconfigured run for a real measurement. The send benchmark has the same loop and needs the same fix.

Right now main in the backup benchmark walks argv in steps of two, looking for --scale, --dir, --sets and --repeat. Any other word is ignored. A final flag with no value is dropped because the loop requires i + 1 < argc. atof and atoi accept junk without complaint, so "--scale abc" gives 0. --repeat is clamped to at least 1 with std::max, so a bad count is also hidden. The send benchmark carries a copy of this same loop, so the parsing belongs in one shared place in the bench helpers, next to MiBps and RemoveTree, and not in two copies that are fixed separately.

My plan is a BenchOptions struct that holds the same defaults as today (scale 1.0, repeats 2, all three sets, the temp folder), plus a ParseBenchOptions function. It takes each tool's own usage text, because the description differs between the backup and send tools. --help or -h prints the usage to stdout and exits 0. Every other failure prints argv[0], the reason and the usage to stderr, then exits 2. The checks are: a flag without a value, a scale that is not positive (written as !(scale > 0) so that NaN fails too), a repeat count below 1, a --dir that is not an existing folder, and any unknown option. The --wire-phone child mode stays ahead of the parsing, because its positional arguments would otherwise be rejected. main keeps its local variable names, so the code after it does not change.

--sets is still not checked against the known set names; that probably needs a look. Tests should cover these cases:
- the defaults
- --help
- exit status 2 for an unknown flag
- a missing value
- scale 0
- repeat 0
- a nonexistent folder